The footprint angle index hands back too many candidate projectors per screen point. Its bins are a full degree wide and each footprint is padded by a whole degree on both sides, so every query drags in projectors that cannot light the point. Each extra candidate costs an inverse mapping per pixel, which slows map export. We want tighter candidate lists without dropping any projector that really reaches the point.

Right now BinOf truncates the wrapped angle straight to an integer, which gives 360 one-degree bins. Each footprint registers ceil(width) + 2 bins starting from its first bin, and its traced extent is widened by kMarginDegrees = 1 on both sides. The margin only has to cover how far the border can bulge outward between two traced points. With 256 points per image edge, neighbouring points are at most a 256th of an edge apart, so the bulge is far smaller than a degree. A quarter degree still covers it with room to spare. Even so, the coarse bins on their own make each list up to a degree too wide at both ends.

My plan is to cut the circle into quarter-degree bins. I'll add kBinsPerDegree = 4 and set kBins to 1440, then scale the angle in BinOf and the width-to-count conversion by kBinsPerDegree. The +2 pad and the full-circle case for width >= 360 stay as they are. Angles at the top of the range still fall back to bin 0. Building costs four times as many bin pushes, but that is a one-time cost, while queries stay a single lookup. I also need to update the header comment. I'll make the full-size benchmark report process CPU time too, since fewer candidates should show up across all threads. A test should confirm that every projector that truly lights a point still appears in that point's bin, especially near a footprint's edges and across the 0/360 wrap.